A few lines in the task queue test file and the property-refresh code run past the project's line-length limit. Each one packs an enqueue or notify call onto a single line. They should be wrapped to fit the limit without changing behaviour, so the files pass the formatting check and read consistently.

In the test BothWorkersSurviveManyThrowingTasks, the for loop puts its whole body on one line: the header, then queue.enqueue of a FunctorTask wrapping ThrowingStep{&journal, i, i}. That runs past the column limit. In the refresh code, the enqueue of a FunctorTask<AsyncAttributeUpdater> is too long in the same way, and so is the single-line if that calls refreshProperties and then notify. I want line lengths to conform, probably as part of applying the formatter across the tree, and I change no logic.

I move the loop body onto its own indented line and keep the braceless form, because the body is still a single statement. That matches how the other if statement is being wrapped. The assertions that follow stay as they are: waitFinishes(20) and runningWorkers() == 2. The existing tests already cover this code, so there is nothing new to pin down. I only need to confirm that everything still compiles and that the suite passes unchanged.